A double click on a string grid cell is not covered yet, either in what the grid does or in what the tests check. The wanted behaviour is that the first press moves the current cell as a normal click does, and the second press only reports the double click and the mouse down. That keeps handlers from re-running cell-change logic.

The existing test for the grid already pins down that a click moves the current cell before the mouse-down event fires and that SetCol refuses out-of-range columns. The test fixture records events in g.log, with "click" and "down" entries carrying the current cell. What a double click should do is not pinned down. The test driver probably needs a DoubleClick operation that sends two presses at a point, and the grid may need to tell the second press apart so that it does not treat it as a fresh click. I still need to check how the grid and driver currently handle that.

The ordering I want is click, down, double, down, all at 4,2. So the first press behaves like any click, and the second fires OnDblClick and then mouse down, with no second click and no extra cell move. I attach OnDblClick to log the current cell. I clear the log before the double click so the earlier steps do not leak into the check. The test should compare the whole sequence exactly, so that any extra click or a missing down shows up as a failure.